The source tree does not match the project's formatting style. Several files were hand-wrapped and drift from what the formatter produces. Examples are the header-name enums and name tables in the entity and request header parsing, one-line if/else chains in cookie parsing, and function signatures and test initializer lists wrapped early. I want the whole tree reformatted so that running the formatter is a no-op. Behaviour must not change. The formatting check then stays clean, and real edits are not buried in whitespace noise.

In the entity header parser, ParseHeaders declares an anonymous enum of indices (kConnection through kPragma, ending in kNames). Next to it sits a static constexpr std::array of std::string_view holding the matching header names, from "Connection" to "Pragma". Both are packed several entries per line by hand. The request header parser does the same with kAccept through kRange and their names. That hand wrapping is not what the formatter emits. I expect it to put one enumerator per line once the enum no longer fits. It will lay the entity name array out one string per line, aligned after the opening brace. It will column-align the shorter request name array three per row.

I am going to run the formatter over the tree rather than hand-tune these spots. Editing by hand would just produce another layout the tool rewrites on the next run. The same pass reflows other files: cookie attribute parsing, the header-list and request-header tests, buildVirtualPage's declaration and definition, isRefusedRequestPath, instanceName, and the RequestDispatcher method declarations. All of it is whitespace and line breaks.

The real risk is a token quietly changing while things move. In the name arrays the order must still line up index for index with the enum. valuesOf(HeaderLines, names) fills values positionally, and then fields such as Connection and Accept are moved out by enum index. I will confirm that the enumerators and strings keep the same sequence and spelling. In the cookie parser, dropping the braceless if/else bodies onto their own lines must leave each assignment under its own condition. No new test is needed. The existing header, cookie and response tests should pass unchanged, and a formatter check over the tree should report nothing left to change.